In an editable subfile grid, a cell that takes no typing, such as "Año" in the credit lines, can still get the cursor from a click. Pressing Tab there today leaves the grid instead of moving on to the next editable cell, as Enter does or as Tab does from an open editor. Tab should move to the amount, and Shift+Tab back to the month, so entry by keyboard can go on.

SubfileGrid already overrides moveCursor so that MoveNext and MovePrevious in an editable grid go from one editable cell to the next. That only helps while an editor is open. When the current cell has no editor and the grid view itself has focus, Qt sends Tab to focusNextPrevChild first, and the base QTableView probably hands focus on to the next widget in the chain, so the cursor leaves the grid. I will override focusNextPrevChild. When the grid has focus, has a model, allows edit triggers and has a valid current index, it asks moveCursor for the target, calls setCurrentIndex, opens an editor with edit() only if the index really changed, and returns true. In every other case it falls back to the base class. I am not changing how keys are caught, because this keeps the moveCursor logic in one place.

There are edge cases. If moveCursor gives an invalid index or the same cell, the base behaviour still applies, so Tab at the end can still leave the grid. The current index may also fail to move, for example if a check rejects the month on leaving its cell, and then no editor is opened. The declaration goes in the header under protected. The test clicks the year cell of a new row and checks, for both Tab and Enter, that the cursor lands on the amount, that the grid keeps focus, that the row is committed and that a fresh row follows.